Avatars can only show the first letter of a name on a tinted circle. Where a person or group has a profile picture, we want the avatar to show it instead, cropped to fill the circle. A blank or whitespace-only address should fall back to the letter. Existing behaviour must keep working on top of a picture: the busy state should still dim the whole circle and show the spinner and its short caption, and a corner badge should still sit over the top-right edge. The picture should also be replaceable later by giving a new address.

Today Avatar draws everything in its own paintEvent: the tinted circle, the upper-cased letter in the primary colour and, when m_busy is set, a dimmed ellipse in the palette's shadow colour at 0.55 alpha, with the busy caption in labelSmall below the spinner. The Spinner is a direct child of the avatar and is shown or hidden with the busy flag. A corner badge is reparented to the avatar and raised.

To show a picture I want to reuse MediaImage, which already loads a media URL and can crop with Fit::Cover and round its corners. The catch is that it is a child widget, and children always paint over their parent. If the dimming stays in Avatar::paintEvent, a loaded picture would hide it, and only the spinner would show on an undimmed photo. I could paint the picture myself in paintEvent instead, but then I would repeat the loading and error handling MediaImage already has. So I move the dimming and caption into a small private BusyOverlay widget. It paints the same shadow ellipse and the caption in the light palette's onPrimary, which reads as white on the dimmed picture in both themes. The spinner becomes a child of that overlay, so it inherits its visibility. setBusy hands the text to the overlay, shows or hides it, and raises it above its siblings. The overlay starts hidden and gets the object name "avatarBusy" so tests can find it.

The picture is created on the first non-blank URL, given Cover fit, shown and lowered beneath the other children. Later URLs go through setUrl on the same widget rather than creating a new one. A URL that trims to empty deletes the picture and sets the pointer back to null, which brings back the letter. The letter is only drawn while there is no picture. The circle tint is still painted first, so it shows through while the picture loads. imageUrl returns the picture's URL, or an empty string when there is none, and picture() exposes the widget for callers and tests. In layoutChildren the picture gets a square of qCeil of the diameter at the origin and a border radius of half the diameter, so it matches the circle.

I drop the explicit raise of the badge, since lowering the picture already keeps the badge above it. The overlay is raised every time setBusy is called, so while busy the dimming is on top. I still need to check whether the badge should stay visible above the dimming, or whether it is acceptable for it to be dimmed. The overlay also needs its geometry set to the circle, and its captionTop set from the spinner's centre and height, the way the old caption was placed. layoutChildren has to do both, since the old code took that offset straight from m_spinner.

Other code changes alongside this. The header gains the new members, and the class comment now describes the picture. The kit metrics gain a light grey fill, a grey icon colour and an icon size for the failure view of a picture. These are probably what MediaImage draws when a load fails, so a broken avatar URL shows that grey box clipped to the circle instead of the letter. That probably deserves its own look.

Tests should pin these down. A blank or whitespace URL leaves picture() null and imageUrl empty. A real URL creates one picture whose size equals the rounded-up diameter. A second URL reuses the same picture widget, and clearing the URL removes it. The "avatarBusy" overlay is hidden by default, shown by setBusy(true) and stacked above the picture. The spinner is visible only while the overlay is.